How a few batch behaviours turn out is checked only by scattered one-off tests, and the rule tables cannot check them at all. These are the message listing files Pixtrim did not create that hold copy names, and how the stored copyright corner, size and colour settings become a job's options. They should be checkable as table rows, so new cases are one line each and the old single-purpose tests can go.

The rule table kRules maps a name to a lambda that takes the row's Cells and returns text, for rules like JoinPath, TrimBlanks and NameLessIgnoringCase. I want two more entries. ForeignFilesReason takes a list of file names, so its cell is split with test::SplitWords. The gtest that checked the first three names plus a count of the rest can then become a row. JobSettingsFrom needs a Settings. I set CopyrightPlace, CopyrightSize and CopyrightColor all from one stored number, so a single cell per row shows how each field converts. Width and height are passed as 1 and 1 because they do not matter here. The result is written as readable names for the corner, size and colours rather than raw integers, which keeps the rows legible.

The name arrays assume the enum order: four places, three sizes, five colour pairs. The conversion is indexed directly, so a stored number that converts to an out-of-range enum would read past an array. Rows should pin what JobSettingsFrom does with such values; whether it clamps or defaults still needs a look. The file needs the batch/ImageJob.h and batch/JpegResize.h includes, which probably declare these functions. The matching table rows still have to be written alongside removing the old test.